When a file stops reading partway, for example because of an I/O error, the table reader should hand out every whole row it got before the failure and then report the error. Today it can silently drop the last complete row. If the failure comes just after a row ended, before the next row has begun, that finished row disappears from the block. Only a row that was actually cut short by the failure should be discarded. Losing good data that was already read makes the error look worse than it is and hides rows the user expects to see.

In ReadRows, a TInputError caught while the block already holds rows is stored in fault_, so the rows collected so far are handed out first. Before storing it, the catch block unconditionally calls block.RollBack(rowMark_). rowMark_ is set only in the branch of ParseRecord that opens a row. Once that row completes, endRow clears rowOpen_ but leaves rowMark_ pointing at the start of the row just finished. Suppose the buffer then runs out exactly at a row boundary and the next read of the source throws. The rollback then removes that complete row. With "id;text\n1;a\n2;b\n", a source that fails after its last byte would lose "2;b".

The fix is to roll back only when rowOpen_ is true, because only then does rowMark_ belong to a row still being built. I also clear rowOpen_ in the catch, so the reader's state no longer claims a half-read row whose cells are gone. That probably matters little once fault_ is set, but it keeps the flag honest. I considered a second approach: refreshing rowMark_ to block.Mark() whenever a row completes. That would also work. But it spreads the meaning of rowMark_ across two places, and rowOpen_ already says exactly what I need.

To make the "is a row open" state easy to reason about, I move row opening out of the top of ParseRecord into its own member, StartRow. It skips the line feed of a pending CR LF when the buffer has more bytes, and returns false when pos_ has reached the end of the buffer. Otherwise it sets rowOpen_, rowMark_ and cell_. ParseRecord calls it only when no row is open, and returns End or NeedMore depending on ended_, just as before. StartRow advances pos_ directly instead of a local p. This is equivalent, since the old code also wrote p back to pos_ on the early return and otherwise carried it into the parse. StartRow needs a declaration in the class header.

While I'm in ParseRecord, the same five-step tail appears after an unquoted cell and after a closing quote. Those steps are: end the cell, end the row without a line break at the buffer's end, end it on anything but the separator, otherwise step past the separator and start a new cell. I fold that into a local cellEnded lambda returning std::optional<TRecord>, which needs the optional include. The behaviour there stays the same. The check that a closing quote is followed by a separator or line end still runs before cellEnded.

The test should use a byte source that hands out at most three bytes per read and throws a TInputError once its bytes run out. It needs two inputs. The first ends right after a newline, which is the case that used to lose "2;b". The second ends in the middle of a row ("3;ha"), where the partial row must still be rolled back. Both should yield exactly the cells 1, a, 2, b. After that, the I/O error should surface with its message intact, and the loop should never finish without a failure.